Some bitmaps in the resource script are identified by a name rather than a number, and the recipe registry can only carry numbered bitmaps. Those bitmaps need recipes too, and duplicates among them should still be caught at startup, with the name in the error.

Today a recipe is keyed only by its integer `id`. `all_recipes` sorts the registry by `id`, uses `adjacent_find` on equal ids to detect duplicates, and throws a `std::logic_error` naming the number. A named resource has no number to put there. So either each name gets a fake number, which could clash with real ones, or the recipe carries the name itself. I'm giving `recipe` an optional `name`, left null for numbered bitmaps, with `id` set to 0 when a name is used.

The header also gets a `key()` helper that returns the name, or the number as text, matching how the resource script writes it. Ordering and duplicate checks compare the pair of `id` and name, where a null name counts as empty. Named recipes therefore sort first, by name. Two recipes with the same name collide, but a named recipe does not collide with a numbered one. One edge case: a numbered recipe with id 0 and no name would also sort there.

The error message should use `key()`. Callers that write out the resource script probably need to switch to `key()`, and that still needs a look. Tests should cover: duplicate names throw with the name in the message, distinct names coexist, and named recipes come before numbered ones.